When a Blueprint is re-parented onto a converted native class, the post-processor writes the recorded property values back onto the class default object, the children's default objects and the archetype instances. It copies these values with the old text. A value of a user enum or user struct that the run converted still names the old enumerators, such as NewEnumerator1, and the old mangled member names. The native member cannot read that text, so the value is lost or wrong. This also applies to struct members, container elements and keys, and instanced structs. Values of converted types should come out naming the native enumerators and members. Every other value should be remapped as it is today.

Today `Process` calls `UObjectUtilities::ApplyPropertiesToObject` in three places: the Blueprint's default object when it is not an anim Blueprint, each descendant's default object inside `ForEachDescendant`, and each valid archetype instance. Each call passes only the object, the Blueprint (or null), the context and `ObjectRecords`. Whatever adaptation `ApplyPropertiesToObject` does on its own, probably the remapping in `ContextHelpers::RemapPropertyValueText`, only re-points references through the recorded referenced type and value type. It does not rewrite enumerator names or struct member names.

The cause is that these records were taken before the run converted the enums and structs. Their text uses the user-defined names. The native member they land on has the native names, so importing the old text fails or falls back to defaults. The data-table and kept-value path already handles this with `FValueTextRewriter`, walking text by the property's type with a list of `FDataTableRewrite`. That path is also being extended to build the run-wide list through `RunValueRewrites`. It pairs every enum and struct context in the manager with its native counterpart found in `QuorifiedTypes`.

I want the post-processor to use the same machinery, not invent a separate enum/struct renamer. I'll build one `FValueTextRewriter` from `RunValueRewrites(*Context, *BlueprintContext->Manager)` before the first write. Then I'll hand `ApplyPropertiesToObject` an adapter of type `UObjectUtilities::FAdaptValue`. That type doesn't exist yet and has to be added there: a callback from a record and the target property to an optional string. If `Values.MayChange(Property)` is true, the adapter returns the rewritten text. Otherwise it returns whatever `ContextHelpers::RemapPropertyValueText` gives for the record's value text, the property and the referenced types, which is the existing behaviour. I'll need a small conversion from the optional shared pointers to const pointers or null. I'll check that `ApplyPropertiesToObject` treats an empty optional the way it treats a value it can't adapt today.

The descendant lambda currently captures only `this`. It now needs the adapter, so I'll capture by reference. That is fine because `ForEachDescendant` runs synchronously inside `Process`. The rewriter has to be built once, after the earlier fix-ups, so that every native type of the run is already registered. All three call sites then share it.

Some edge cases need care. In a run that converts only the enum, a struct-typed value containing that enum must still have its enumerators renamed while its struct members keep their user names. So `MayChange` has to look through struct members, elements, keys and instanced-struct payloads. An instanced struct names its struct type inline, so when that struct was converted, the type path must switch to the native one. Values of unrelated types must fall through to the old remap unchanged. Anim Blueprints still skip the default-object write but get the children and instances.

Tests should cover a Blueprint whose variables hold a converted enum, a converted struct, and instanced structs both with and without the inner struct converted. After the run, each should read native enumerators and members on the default object, a child's default object and a placed instance. A plain int or string variable should still carry its value.